The test sources are formatted inconsistently. Some statements are still wrapped to a narrow width, while nearby ones run long or are hand-packed. The tests should be laid out the way the project's formatter lays them out, so later edits do not mix real changes with whitespace churn.

In the numeric-prefix test, the bit-for-bit comparison is split over three lines. The condition is wrapped over two lines at a narrow width, and the `true` and the streamed message share the third. Other test files show the same pattern, and the reverse too: some statements overflow the limit, and some initializer lists are bin-packed several to a line. The cause is simply that the files do not all follow one formatter configuration. That configuration probably uses a column limit near 100 and puts one element per line when a braced list breaks. I want to reformat the whole test tree with the formatter rather than touch lines by hand, so the result is reproducible.

Here the condition and `true` fit on one line, and the `<< expected << " vs " << read` message goes on a continuation line. The logic does not change: the `memcmp` test and the signed-zero allowance stay as they are. One detail matters. The `NOLINTNEXTLINE` comment must still sit directly above the line where the statement starts, or the suppression stops applying, and it does. No new test is needed. The suite should build and pass unchanged, and a formatter check over the tests should report nothing left to change.